The session cannot yet run scripts. A script run needs the UI to know when its panels or its current running line change, so the views can refresh. When a run ends, the UI also needs to offer the text log the user asked to read. Today the UI interface has no way to be told about either.

The UI interface is a set of virtual hooks with empty default bodies. Notify takes a TSessionEvent that covers combs, stakes, ratings and regulars, and ShowHelpDialog covers start-up help. Session is gaining script runs: forecast, back-test, Stop, and logs, with a ScriptRunner whose state the views read. I add a ScriptRunChanged event, so one Notify per step refreshes the script panels and running line. Notify is the path the other changes already use, so I avoid a separate callback with its own payload.

A finished log is a file the user explicitly asked to read. That is a different kind of request from a refresh, so it gets its own virtual, ShowTextFile, taking a std::filesystem::path. That needs the filesystem header. Like the other hooks, it defaults to doing nothing, so existing UIs and test doubles keep compiling.

A test double should record that ScriptRunChanged fires during a run. It should also check that ShowTextFile receives the log path only when one was requested.